Opening a serial port on POSIX systems works only for COM1 to COM4 overrides plus a fixed /dev/ttyS fallback. A USB adapter can't be bound to a COM name once and for all, and a failed open or a dropped line gives no reason. Users need persistent per-user port mapping up to COM255, plus errors that say whether the device is absent, busy, denied or not a serial line, and notice when the line is lost.

Today PosixDevicePath checks by hand whether a name is "COM" followed by digits, at most six characters long. For n from 1 to 4 it uses a non-empty QMB_COMn, and otherwise it returns /dev/ttyS{n-1}. PosixPort::Open returns a bare false whether the path is empty, the open fails or the lock fails, and reads and writes never record a hang-up. So the UI can only say "could not open". I'm moving the COM-name test and the lookup into a shared port map (IsComName, MappedDevice). It keeps the QMB_COMn override on top, then checks the per-user map file, and only then falls back to /dev/ttyS. The Windows backend uses the same map, which is why this isn't a second POSIX-only parser.

On the header, PosixPort gains openFailure_ and lost_. They are exposed through the new Port overrides LastOpenFailure, LineLost and DevicePath. DevicePath forwards to PosixDevicePath so callers can show the real path. The header comment needs updating for the new lookup order. Open resets both fields, and an empty path counts as absent. The errno mapping for the open call is already written. The lock and exclusive-mode paths still need the same treatment, and I want to check that reads and writes set lost_ on EIO. Tests should pin down the lookup order (env, then map, then default) and the COM255 bound, confirm that a name like "COM01" passes through unchanged, and check the errno-to-failure classification.